The "vereinfachen" buttons in the line and vector editors go wrong when one of the numbers is -2147483648. Its common divisor with the other numbers cannot be taken in 32 bits. The result, for example "1, -1073741824, 3" from "2, -2147483648, 6", fits in 32 bits, so it should be given exactly, with no overflow message.

Today, simplifying a triple probably forms the greatest common divisor directly in 32-bit integers. Negating or taking the absolute value of -2147483648 leaves that range, so the code reports an overflow even though every result is small. The same limit appears in the plane editor and its conversions, in the quadrilateral and pyramid verdicts, and in the three-point plane. There, products of denominators or cross products pass beyond 32 bits on the way to results that do fit. I want the divisor and the intermediate values formed in wide integers, and I want a check that only the final values fit. I will not special-case INT_MIN, because that would leave the other wide intermediates broken.

For this editor test I type "2, -2147483648, 6" into the line's fields and expect "1, -1073741824, 3". In the vector editor, "-2147483648, 4, 0" should become "-536870912, 1, 0". The zero must stay zero and must not affect the divisor. The test also has to pin down that no message is shown and that Rechenfehler stays 0.